The contest fuzz harness sets up a station, runs arbitrary QSOs through normalising, checking, scoring and logging, then replays and rescores the log, but it stops there. None of the reports (ADIF, Cabrillo, the full report and the summary sheet) are ever built from a fuzzed log. Crashes or malformed output in report generation therefore go unexercised. The harness should also build every report from the final log and check basic consistency.

The harness currently ends after replaying and rescoring. It records the QSO count, and if `RescoreLog` succeeds and changes that count it traps. Whatever the log holds at that point is exactly the odd state report builders must cope with, so that is the natural place to exercise them. ADIF export only needs the QSO list, so I run it before anything else. The Cabrillo, full-report and summary builders take the session and probably expect a contest to be set. I therefore return early when `HasContest()` is false, rather than assuming setup always succeeded.

For Cabrillo I fill in only the call from the station fields and build the log. The one invariant I'm confident enough to assert is for `CabrilloFormat == 1`: the header and footer take a fixed 12 lines, plus exactly one line per QSO. I'm not asserting counts for the other formats. The report header's operator list is sized from the input line count modulo 5, so empty and multi-operator headers both occur. The summary sheet's date is derived from the input size, so different inputs reach different date paths. Both of those outputs also pass through `ReportFileBytes`, which covers serialisation. The three report headers need to be included. The opening comment should mention that reports are now built.